The test game libraries only ever get text that is one no-operation stride per named function, starting at offset zero. Runtime code that reads a module's actual instructions, such as its start-up routine at +0x30, therefore finds nothing meaningful, and a test module has no way to supply it. I want a module to be able to declare real instruction words at a fixed text offset. Those words must be able to refer to names the module defines, and a host function entry may optionally stand at that offset too. Named functions must not collide with such code.

Today `lay_out` sizes the text as `max(fns.size(), 1) * kFunctionStride` and hands each function the offset `i * kFunctionStride`, so the first function sits at offset zero. It then fills every text word with a nop and copies placed data over the image. Nothing at a chosen offset can hold real instructions. Anything that decodes the start-up routine at +0x30 would only see nops, or would see them in the middle of whatever function landed there.

I'll keep a list of code blocks per module. Each block records an offset, a word count, a word generator, an optional name and an optional host body. Named functions then start at `first`: the end of the furthest block (`offset + 4 * count`), rounded up with `align_up` to `kFunctionStride`. This keeps every function on a stride boundary, and the text size grows by `first`. I prefer this to squeezing functions around the blocks, because the ordering stays simple and offsets stay predictable.

The words can't be fixed bytes given up front, because a start-up routine has to branch or load relative to names whose offsets only exist after layout. So the generator runs last, after the nop fill and data copy, and gets the block's own offset plus an `offset_of` lookup into `b.defined`. An unknown name is a `broken` error naming the module. If the generator returns a count other than the one declared, that is also `broken`. The declared count matters because it decides where functions begin, and that happens before any words exist.

A block with a body also becomes a real function entry. It goes through `define` so duplicate names are still caught, it is added to `functions`, and it gets a global function symbol sized `4 * count`. The symbol-name pass walks the registrations in the same order the symbols were pushed. So it has to name the code blocks with bodies first, before the functions, or every later name would shift by one. Blocks without a body add no symbol and must be skipped in both places. On the public side I need a `Code` registration type, its `Words` function-pointer signature, and a `GUEST_CODE` macro like the other registrars, plus the `<functional>` and `<vector>` includes it needs.

A test should build a module with a block at 0x30 whose words reference a named function and check several things. The image holds exactly those words at 0x30. The first named function starts at the aligned end of the block. The symbol table pairs the block's name with its offset and size. A wrong word count, or a reference to an undefined name, should fail with the matching message. It is also worth checking that a body-less block adds no symbol, and that a module with no blocks lays out exactly as before.